A damaged records database currently opens as if it were fine. Damaged pages read back as no rows, and new records written to them are lost along with them. Opening such a file should fail with a clear message naming the damage. Reads that fail partway should be noticed and not taken as empty results.

Right now SqliteDb's destructor closes the handle, and nothing else can. LocalStore::Open opens the file and goes straight to setting WAL mode, so a corrupt file or a non-database file is accepted. I want LocalStore to run a quick integrity check right after opening. If the check fails, the store closes the file again so nothing gets written into it, and it keeps the error text for the caller. To do that, SqliteDb needs a Close that nulls db_, so is_open reports false and the destructor does not close twice. The destructor should simply call it.

The check has two ways to fail. The PRAGMA can return findings, which means damage. The statement itself can also fail. In that case I have to tell real damage apart from other errors, such as a locked or unreadable file. A FoundDamage method on SqliteDb that looks at sqlite3_errcode for SQLITE_CORRUPT or SQLITE_NOTADB covers this. It returns false when there is no handle, because Close nulls db_ and sqlite3_errcode should not be called on a null pointer.

Tests should cover four things. An intact file opens. A garbage file fails with damage reported and is_open false afterwards. A clean file reopened after a Close works. A destructor running after Close does nothing.